When the process runs out of file descriptors (or kernel memory) at the moment a client connects, PipeListener::accept() currently gives up and returns a Failed error. That lets any burst of clients, or a temporary descriptor shortage elsewhere in the process, end the server. The listener should ride out these transient conditions: it should wait a little, try again, and hand back the connection once resources are available. The failure should be reserved for errors that really are fatal. We also want a test that reproduces descriptor exhaustion and proves accept recovers.

Today the accept loop in PipeListener::accept retries on EAGAIN-style readiness, and it skips EINTR, ECONNABORTED and EPROTO as a client leaving early. Every other errno falls through to co_return std::unexpected with Kind::Failed and os_error_text. EMFILE, ENFILE, ENOBUFS and ENOMEM all land in that fatal branch. They are resource limits, not listener faults, so a caller that treats Failed as terminal shuts the server down because of load.

I'll add a branch for those four errors that waits on an asio::steady_timer of about 100 ms on the acceptor's executor and then continues the loop. I use as_tuple so that a cancelled timer does not throw. I'd rather not retry at once: the listening socket stays readable, so an immediate retry would spin the CPU. I also won't keep a reserve descriptor to close and reopen in order to accept and drop the client. That adds state, and it turns clients away instead of serving them once pressure eases. Cancelling the coroutine still ends the wait, and the loop then behaves as it does now. That needs <chrono> and the steady_timer header in the listener source.

The test has to limit descriptors without affecting the rest of the suite, so it forks. The child lowers RLIMIT_NOFILE to 64, creates the listener and connects a client, then opens /dev/null until open fails. A 250 ms timer closes those spare descriptors while accept is pending. The child exits 0 only if the listener exists, the client connected, accept returned a stream, and the exhaustion really happened (spare is non-empty). The parent checks the exit status. This pins down that accept pauses instead of failing and completes once descriptors come back.